Reading a large query result is slow. Every text cell is decoded from UTF-8 again, even when the same name, status word or room number repeats thousands of times. Every date cell builds a full QDateTime, and its storage goes through the local time zone. That conversion costs time, and it can shift or lose wall-clock times that fall in a daylight-saving gap or overlap.

Result reading should be noticeably faster. Stored dates should come back exactly as written, with no time-zone effects.

Today readRows handles a text cell in a DateTime or Unknown column like this. For an Unknown column it checks the 23-byte canonical shape with looksLikeStoredDateTime. It decodes the bytes to a QString, runs the general parseDateTimeText, and stores the result with toMSecsSinceEpoch. All other text is decoded with QString::fromUtf8 before appendText looks it up in a QHash keyed by QString. So a repeated string pays for decoding on every row, and only the storage is shared. The epoch milliseconds also depend on local time: a wall-clock time inside a DST gap may not round-trip through value().

The fix has three parts. I fold the shape check into a parser, parseCanonicalDateTime, which reads the digits straight from the bytes, validates them through QDate and range checks on hour, minute and second, and returns a Julian day and milliseconds since midnight. The payload becomes julianDay * 86400000 + msecs, and value() rebuilds a QDateTime from those parts with no zone arithmetic. For text, appendTextUtf8 keys a std::unordered_map on the raw bytes using a transparent hash, so a std::string_view can look up without allocating, and it decodes to QString only on first sight. appendText and the QDateTime overload of appendDateTime forward to the new paths so other callers keep working. The same cost shows up in compareDateTime, which parses both sides on every comparison where either side is non-canonical, so I cache the canonical form of recent non-canonical literals there.

There is one case to check. A DateTime column holding non-canonical text used to be parsed loosely, but it now falls through to text. The comment says stored dates are canonical, but that needs a look. Tests should cover a time inside a DST gap round-tripping unchanged, an impossible date like 2004-02-30 staying text, hour 24 being rejected, max(cbrq) in an Unknown column becoming DateTime, and repeated texts reading back correctly.